When the command-line tool gets an option nobody knows, such as a mistyped name, the parser silently treats it as taking a value and swallows the next word. That word may be a command or an argument, so the run misbehaves confusingly. Unknown options should be refused with a clear German message naming them.

Today parseCommandLine knows only the flag names. Any other "--name" without "=" is assumed to take a value and consumes the following argument. A typo like "--yaer 2024 show" therefore eats "2024" and reports nothing. The parser cannot tell a value option from garbage because it has no list of them. I will add an optional set of value option names as a pointer that defaults to nullptr, so existing callers and tests keep the old lenient behaviour. The caller in the command runner passes the full set. That set is the per-command value options plus the company's field options, which come from the MANDANT layout via optionNameForField. The global options data, format, password and answer stay accepted inside the parser itself, so callers need not repeat them.

The check has to come after flags are recognised and before the value is taken. Only then does a typo fail as "Unbekannte Option: --name" instead of swallowing a word. The header comment needs to describe this. While I'm in the parser, an empty --data value should be refused rather than silently falling back to the default root. Tests should pin down three things: an unknown option is rejected with its name, a known one still reads the next word, and with no set given an unknown option still takes a value.